The desktop test suite builds and shows a full main window, with fake dialogs, before every single test and tears it down afterwards. Only one test there needs a window: the one that drops a file or text onto the form. The others check the command line and the real file dialogs. That makes every desktop test wait for a window to appear, and it ties the suite to the form's widgets. The drop test belongs with the other main-window tests. The desktop suite should need no window at all. The drop behaviour must stay covered exactly as it is today.

Right now `TestDesktop::init` creates a `FintiDialoghi`, keeps a raw pointer to it in `d`, hands it to a new `MainForm`, shows the form and waits for it to be exposed. Only then does it make the temporary folder. `cleanup` resets the form. Looking through the slots, `trascinamento` is the only test that touches `f` or `d`. It finds a child widget by name, fills `Txt_Orig` and `Txt_Ordine`, drops a mime payload through the local `trascina` helper, and checks `testoOrdine`, `testoOrig` and that `d->messaggi` is empty. The command-line cases and the file-dialog cases never look at the form. So every one of them pays for a shown window they do not use, and the file has to include `MainForm.h`, `FintiDialoghi.h`, `Controlli.h`, `QMimeData` and `QUrl` only for that one test.

The other test file already has a `MainForm` in `f` and a `FintiDialoghi` in `d`, and its tests check the form's behaviour with fake dialogs. Dropping a file on the window is that kind of behaviour: it is meant to open the file as "Apri..." would. So I move `trascinamento`, its `_data` rows and the `trascina` helper there, keeping them as they are. The other way would be to keep the test here and build a form just inside it. That would leave the desktop suite depending on the form's internals, like `CasellaTesto` and the widget names, for no gain.

In the new home, a few details have to fit in. That file probably does not use the `_s` string literal, so the strings become `QStringLiteral`. The `crea` helper and this suite's `cartella` member stay here, so the moved test makes its own `QTemporaryDir` and writes `voci.txt` with a `QFile`, closing it before the drop so the content is flushed when it is read. It also needs `QMimeData` in its includes. `QUrl` probably comes in already through something it includes, but I still need to check that.

Back here, `init` shrinks to creating and checking the temporary folder. `cleanup`, `f` and `d` go. Dropping `MainForm.h` and `FintiDialoghi.h` probably drops the route by which `Dialoghi::OpzioniFile` was declared for `opzioniDialogo`, so I include `Dialoghi.h` directly. `RigaComando.h` and the Qt widget headers used by the dialog tests stay. `crea` has to remain, probably for the command-line cases that write a file, but I should confirm it is still used so it does not become dead code.

The edge cases the moved test pins down must not change. A file dropped on the output box, whose text box would otherwise take the name as text, still opens the file. So does a file dropped on the ruler image, which has no drop handling of its own and relies on `trascina` climbing to the first ancestor that accepts drops. The payload still carries a non-local URL ahead of the local one, so only the local file must be taken. Text dropped on `Txt_Orig` is inserted as a paste, in front of "vecchio", and clears the output. No messages may be raised in any case.

For checking, the desktop suite should still pass every remaining case with no window ever shown. The moved test should pass its three rows unchanged in its new suite, with the same expected strings, "banana;mela;pera" and "pera mela banana" for the file rows. Nothing in the application code changes.